Today the protocol 7 and protocol 8 replays, and their spool walker, accept a null spool writer that silently means "read the files in the tick's own turn". Callers should instead always name where the files are read, so that no replay ends up reading inline without having asked to.

Right now Protocol7Replay takes an optional ISpoolWriter* that defaults to nullptr, and that default means reading in the tick's own turn. Protocol8Replay and SpoolWalker work the same way, and SpoolWalker keeps the raw pointer in spool_. The pointer's two meanings lead the walker to branch on null, and a caller that forgets the argument gets inline reads without any warning. An InlineSpoolWriter already exists to do the inline work. I will make the spool a required ISpoolWriter& and have inline callers pass an InlineSpoolWriter over a PosixSpoolDisk. I am not keeping the pointer with an assert, because a reference pins the rule down in the type itself.

A parameter without a default cannot come after a defaulted one, so spool moves ahead of filesPerTick. Its default of 1 stays, and so does the clamp with std::max. Every call site changes. The benchmarks need a shared inline writer. The test rigs still take a nullable pointer, so they need a helper that falls back to their own inline writer, and that writer has to be declared before replay_ so it is built first. The existing rig tests should still pass for both the inline spool and the threaded one. Any remaining null checks inside SpoolWalker probably need a look as well.